When the large-icon view shows a very large list (around a million records), switching to it or reloading stalls the whole window, because the view lays every item out again. The view should stay responsive at that size while looking as it does now: 32-pixel icons in equal 80×74 cells with the file name wrapped underneath, flowing left to right and wrapping into rows, with single selection and word wrap unchanged.

Right now `m_icons` is a plain `QListView` put into `QListView::IconMode`. That mode lays every item out again, which is what stalls the window once the model holds a million records. The list mode's flow of equal cells doesn't pay that cost. With a grid size set, `ListMode` plus `setFlow(LeftToRight)` and `setWrapping(true)` should give the same grid of 80×74 cells in rows. Probably the cheapest option would be to keep `IconMode` and tune its layout settings, but that still goes through the icon mode's layout, so I'm switching modes. What `ListMode` loses is the look. It draws the icon to the left of the text and doesn't wrap. So I'll subclass `QListView` in the anonymous namespace and override `initViewItemOption` to put the decoration on top, centre the text horizontally at the top, centre the decoration, and add the `WrapText` feature. That means including `QStyleOptionViewItem`.

The existing test that checks for `IconMode` has to change to check the flow and wrapping instead. A new test should load a dozen records with long names. It should check three things: the second cell shares the first cell's top and sits exactly one grid width to the right, the last cell lands on a lower row, and the top half of the first cell has pixels that differ from the base colour. That last check confirms the icon is drawn above its name rather than beside it.